The worked solution for a single row of the truth table rewrites the formula in our own canonical form. It drops the brackets the student typed and adds others, so the lines no longer match what the student wrote, or the column headers, which now follow the written text. The worked lines should show the formula as written, through substitution and every reduction step. The solution should also always end on a line holding just the final value.

In WorkRow, every line after the header comes from CanonicalText(f, f.root). That covers the plain formula, the formula with variable digits filled into `shown`, and each intermediate step after a group is reduced. CanonicalText is a function of the tree alone, so it cannot keep redundant pairs such as "((*A))" or the spacing the student used. The part columns are moving to the tokens as the parser spanned them, so the worked row would be the only place still showing a rewritten formula. A student comparing the two would see different texts for the same expression.

I'll route all three kinds of line through a whole-formula writer that renders from the written tokens and brackets: WrittenWhole(f) for the bare formula, and WrittenWhole(f, &shown) once values are substituted. The reduction steps need slightly different rendering. Once a node is replaced by its value, the brackets the student put around it probably should not linger around a single digit, so those calls pass a third flag. I'd rather keep one writer with a switch than build a second rendering path that could drift from the first. The `shown` map and the nodeAt bookkeeping stay as they are. Only the text that is produced changes.

After the loop, the last pushed line is not guaranteed to be the bare value. Written brackets can remain around the root's result, and a formula with no operator reduces without ever pushing a step line. So I'll append the value as its own line only when the last line differs from it, which avoids a duplicate. Tests should check three things: the first formula line matches the typed text, extra brackets survive substitution, and the trace ends with the value exactly once, including for a lone variable.